Today the only way to learn that a brick sits too low for any ball to reach is by reading the designer-facing explanation text. Other code, such as an editor or a level check, needs a direct yes/no answer to "is this brick below where balls meet bricks?". That answer should agree with the explanation text and with whether the brick can be broken.

Right now whyUnbreakable works out the "below the zone" case inline. It takes the brick's half-height from kBrickShapeSizes and checks whether the brick's top edge is at or beyond kBrickZoneEnd plus kLargestBallRadius. Any caller outside the source file cannot reach that test, and kBrickZoneEnd lives in the anonymous namespace. I'll move the test into a public predicate declared next to canBeBroken. I'll also move kBrickZoneEnd into the header as an inline constexpr, so callers and the doc comment can refer to it. whyUnbreakable then calls the predicate, which means the wording and the logic can't drift apart.

The predicate has to guard against shapes without an image and positions that are not numbers, returning false for them. Otherwise it would index kBrickShapeSizes out of range or compare NaN. Such bricks already get their own reasons. Probably every brick the predicate flags also fails withinReach, so canBeBroken is false for it; that needs a check. Tests should cover the exact boundary, where the top edge sits exactly at kBrickZoneEnd + kLargestBallRadius and counts as too low. They should also cover a brick just above that boundary, the invalid-shape and NaN cases, and unchanged whyUnbreakable text.